Two start-up problems in the server need fixing. First, a launcher can exec the server with SIGTERM, SIGINT or SIGHUP blocked. Those signals then stay pending forever, so the server never stops, and a kill loses everything since the last save. The server should unblock them and stop cleanly with the closing save and status 0.

Second, hand-written catalogue items whose ids name no 32-bit number (too big, too small, letters, empty) are read as id 0. Items that repeat an id collide with the earlier one. Such items should be left out and logged, never taking a real item's place. The file as read should be kept as "media.xml.bad", and the next save should keep only the real items.

Today `InstallSignalHandlers` installs the stop handler for SIGTERM and for SIGHUP and SIGINT unless they were inherited ignored. It ignores SIGPIPE and stops there. It never touches the signal mask. A blocked mask survives exec, so if the launcher blocked the stop signals, they are queued and never delivered. I'll unblock SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` at the end of that function. The return value will report failure as it already does for the handlers.

The ordering is the point. Unblocking early in `main`, before the handlers exist, would let an already pending signal run its default action and end the process without a save. Unblocking after the handlers turns a pending signal into a stop request. It also has to happen before any thread is created, since new threads inherit the creator's mask. I'll write that as a REQUIRES line in the header comment. Inherited ignored dispositions for SIGHUP and SIGINT stay as they are.

For the catalogue, `MediaIdOf` calls `strtoll` without an end pointer and maps both "no number" and "out of range" to 0. So "abc", "", 4294967296 and -2147483649 all become item 0. I'll make it return an optional. It will check that `strtoll` consumed something and that the value lies between the int32 minimum and the uint32 maximum. It becomes a static member so the unit test can call it. That test's `IdOfItemWith` then returns an optional through `MediaIdOf` applied to the item's `mId`. A number too long for `strtoll` comes back clamped to the long long limits, which are also outside that range, so it is rejected too.

A repeated id, like a second item 7, should be left out rather than merged or replacing the first. Both cases log a line naming the id and the title with control characters escaped: "Media item "id" (title) left out of the catalogue: its id is no number" or "already in use". When anything is left out, the file as read is copied to "media.xml.bad". Otherwise the next save would silently drop the hand-written entries.

The copy should be byte-for-byte. So `ReadText` probably has to return the whole buffer rather than stopping at a NUL. The NUL cut then moves into `ReadDocument`, where the text is loaded, so parsing behaves as before. Since media.xml may be a symlink, the kept copy must hold the contents, and the save must still write through the link.

In the test harness, `ServerProcess` and `Room::Start` gain a list of signals to block in the child before exec. I'll extend the existing inherited-ignored test to also block all three stop signals and check that SIGTERM still ends the server with status 0 after the closing save.

A new server test writes media.xml through a link into store/. It holds the four foreign ids, item 0, item 7, and a duplicate 7 with a line feed in its title. The test checks:
- the listing shows only 7 and 0;
- both downloads return their own files;
- each log line appears;
- the .bad file equals what was written;
- after SIGTERM, store/media.xml holds a count of 2 and just the two real items.